Building odd-fwupdate without logind support (with ODD_LOGIND off) produces warnings, or errors under warnings-as-errors, about unused file-local constants and an unused function. The inhibitor settings, the "could not hold off shutdown" message and its reporting helper only matter when logind is compiled in, yet they are defined in every build. The non-logind build should compile cleanly, with no change to behaviour in either build. The low-battery refusal message must stay available in both builds, because the battery check does not depend on logind.

Near the top of the anonymous namespace, the file defines InhibitWhat, InhibitWho, InhibitMode and InhibitTimeoutUs unconditionally. These hold the logind inhibitor request: what to block, who asks, the "block" mode and a 5000000 µs bus timeout. After them come Inhibitor, the Japanese and SayOnStderr helpers, NotHeldText, LowBatteryText and ReportNotHeld. The `#if ODD_LOGIND` guard opens only afterwards, just before LogindAbsent. So a build without logind still compiles the inhibitor constants, the not-held message table and ReportNotHeld. None of them has any use there, since only logind can refuse the inhibitor.

In a non-logind build those are unreferenced internal-linkage entities. Compilers report unused static functions, and some also report unused const variables. ReportNotHeld is a plain function in an anonymous namespace, so it is the most certain to warn, and the constants probably do as well. Under warnings-as-errors that stops the build, and without it the output is noisy.

The fix is to move the guard up rather than add more guards or mark things maybe-unused. Everything logind-specific should sit together under one `#if ODD_LOGIND`. I will start the guarded region right after the shared helpers and move the Inhibit* constants down into it, ahead of NotHeldText. ReportNotHeld then falls inside the existing guard, because the guard now opens before it. LowBatteryText currently sits between NotHeldText and ReportNotHeld, which would put it inside the new region. It is the message for refusing to update while on battery, and that check probably runs in both builds. So it moves up, above the guard, next to SayOnStderr. A `[[maybe_unused]]` on each item would silence the warnings but leave dead logind text in builds that cannot use it. Splitting the guard into two blocks would leave the file harder to read.

I need to check the edges. Inhibitor stays outside the guard, because the code that releases or tests the descriptor may run in both builds. I need to look at whether that holds, or whether Inhibitor itself goes unused without logind. Japanese and SayOnStderr stay shared. I also need to confirm that LowBatteryText is really referenced from code outside the guard. If it is referenced only inside the guard, the move just shifts the warning onto it. The message strings and their contents stay exactly as they are. Only their position in the file changes, so what users see in either language does not change.

Beyond this file, the matching `#endif` has to close after every user of the moved items, not before. If some caller outside the guard calls ReportNotHeld, the non-logind build would now fail to find it. I need to search for every caller to rule that out. The build scripts that set ODD_LOGIND probably need no change.

A test should build both ways, with ODD_LOGIND on and off, under the project's warning flags including warnings-as-errors. Both builds should succeed with no unused-function or unused-variable diagnostics. At runtime, the low-battery refusal should still print in a non-logind build, in English and in Japanese. In a logind build where the inhibitor cannot be taken, the not-held notice should still be printed once.